The status bar layout tests check computed widths but never check which sample texts the ping and time places are measured with. If those texts drift, the fields can clip or waste space and no test would fail. The measured texts should be pinned down.

compute_status_bar_layout takes a measuring callback, and the existing tests pass block_font, which gives every character the same width. The tests then check results such as sky_width. That only shows the arithmetic is right. It does not show which texts the ping and time places are sized by, so a change to the sample string would probably go unnoticed as long as the widths came out plausible. I want a test that records what the layout asks to measure.

I'll wrap block_font in a lambda that pushes each text into a vector and then forwards to block_font, so the layout still gets real sizes. I'll use a width of 679 and 21/21 for the other two arguments. The same text may be measured more than once, and the order of calls doesn't matter here, so I'll sort the vector and drop duplicates with std::unique. That needs the algorithm header. The test then expects exactly two texts, "00000 ms" and "00:00 pm". Any other measured text would also make it fail, which is what I want.